The emulator's count of a program's own keyboard-matrix reads is wrong. It treats any masked read from KERNAL ROM as the system's interrupt scan. So a program that calls GETIN or SCNKEY with interrupts masked, or that waits in the main code, is never counted. The screen editor's CTRL check during scrolling is counted as the program's read. Only reads the program itself makes should be counted.

Today Cia1's `kernal_interrupt_reads` counts a port B read as the KERNAL's own when the I flag is set, PC is at or above $E000, and the KERNAL area is not RAM. That rule is too coarse. A program that masks interrupts and calls SCNKEY is misread as the interrupt's scan. A cartridge mapped over $E000 still counts as ROM. The screen editor's look at column 7 for CTRL, which pauses a scroll, is credited to the program. The keyboard-count watcher in Memory uses a similar I-flag test, so the two should share one judgement. I'll put that judgement on the Cpu as `system_keyboard_work`, which tracks real interrupt frames and scans the stack for a JSR into a keyboard input routine from outside the ROM.

On the CIA side, I drop the private helper. I pass `s_.port_a == kColumn7Alone` as the CTRL-look hint, with a `0x7F` constant. When there is no cpu, the read still counts. Tests should cover several cases. A read from the IRQ scan is not counted. A masked GETIN or SCNKEY call from program code is counted. A column-7-only read from the KERNAL is not counted. A cartridge-mapped $E000 area is treated as not ROM.